The export-file expiry thread runs detached for the life of the process and cannot be stopped. At shutdown it can still be mid-pass or sleeping, with nothing to wait for it. I want it to end promptly when asked and to be joinable, so a graceful server stop can finish cleanly.

Today start_export_expiry spawns a std::thread and detaches it. The loop runs for ever: when next_tick has passed it calls run_pass, returns if that fails, and otherwise sleeps kSleep with std::this_thread::sleep_for. Nothing outside can reach the thread, so shutdown can only abandon it. The warning task and the HTTP server are gaining a stop path too, so this thread should follow the same pattern. I'll return a std::jthread whose body takes a std::stop_token, loop while no stop is requested, and swap sleep_for for condition_variable_any::wait_for with the token, so a request_stop cuts the sleep short rather than waiting out kSleep.

The predicate always returns false. The wait ends only on timeout or stop, and the while condition does the checking. The mutex and condition variable are local because nothing else notifies them; the token is the only waker. A pass already in progress still runs to completion, since run_pass takes no token. The header comment and return type change with it, and the caller has to keep the jthread instead of dropping it. A test should start the thread, request a stop during the sleep, and check that the join returns well before kPassPeriod.